The field names on parsed results and stored time rows mix styles: Meet_code, Kind_of_time, Event_number_text and message_type sit alongside Position. The helper is spelled Numeric_Value. This makes the code hard to read and search. Names should follow one camelCase convention everywhere, including tests and benchmarks.

In this test file, RowOf builds a TimeRow from an AresResult by reading result.message_type, Kind_of_time, time_type and Lane_time. It passes Event_number_text, Heat_number_text, Lane_number_text and current_lap_text through Numeric_Value. RowsOfMeet filters rows by row.Meet_code. Those member and helper names are being renamed project-wide: the result's text fields become eventText, heatText, laneText and lapText, the other fields become messageType, kindOfTime, timeType, laneTime and position, the helper becomes NumericValue, and the row's meet code becomes meetCode. Until this file follows, it won't compile.

This is a pure rename. RowOf keeps the same aggregate order, with the meet code first and the lap count before the lane time, so behaviour stays the same. I'll keep the aggregate initialisation as it is rather than rewrite it into member assignments, as another file does, so the change stays minimal. Other tests, the fuzzer, the benchmark and the session code use the same names, so I need to check every use in them. The existing assertions on row equality should pass unchanged. They are the check.